The extended chart can only draw the two moving averages from the view options, and both must be simple or both exponential. Users want to choose their own set of averages alongside the studies, such as sma:50, sma:200 and ema:20, from the Chart menu. The choice should be saved in the settings. The Simple and Exponential menu items should keep working on whatever averages are chosen.

Right now the chart's command registration offers Simple and Exponential as settings that only set ChartSettings::averages. The averages drawn come from the bars' two view-option averages. Studies are a separate list, and there is no menu entry for editing averages and studies together. The settings side is gaining an optional averageList plus ChartItems and SetChartItems, which turn averages and studies into one list of dialog lines and split them back. What remains is wiring a command to them. I'm adding cmd::kChartAveragesStudies. It is enabled only when doc.GetBars().IsExtended(). It calls AskChartItems with ChartItems(bars, settings), applies the result through SetChartItems, and stores it with doc.SetChartSettings. Cancelling leaves the settings unchanged. The item goes in CreateChartMenu right after the two kind items.

The Simple and Exponential handlers also need to change. Once a list exists, only changing `averages` would do nothing visible. So the handler also sets `kind` on every average in averageList when the list is present, matching how the view options' two both follow the kind. The menu check stays tied to `averages`, which may now disagree with a list holding mixed kinds. That is acceptable for now, but probably worth a later look. Tests should cover several things. A missing MovingAverages key falls back to the view options. Bad entries are dropped. A round trip through save and load keeps the list, or keeps no list. A long sma study stays a study. The dialog output is capped at kMaxStudies lines.